Several one-line inline helpers in the editing header, IsBlank, FoldAscii and ContainsText, put their whole body on the declaration line. That does not match the project's formatting. We want them laid out like the rest of the code, with long lines wrapped the same way across files, so diffs stay small and readers see one consistent style.

IsBlank, FoldAscii and ContainsText are each written as a single line with the body in braces next to the signature, and the FoldAscii line is long. Other files touched at the same time rewrap long signatures, long loop conditions, initializer lists and the RunSteps step tables to a narrower width. So this is probably a formatter pass, with settings that do not keep short functions on one line and that use a tighter column limit. Here I only move each body onto its own indented line and leave the signatures, return expressions and comments untouched. Nothing about behaviour changes. IsBlank still accepts only space and tab, FoldAscii still maps only 'a' to 'z', and ContainsText still returns FindText(...) > 0.

Because these functions are inline in a header, changing them recompiles every file that includes it, but nothing else has to change. Whether TrimBlanks and the other declarations already fit the new limit still needs a look. No new test is needed. The existing tests for trimming, case-insensitive search and numbering should pass unchanged, and that is what I check.